The batch tool's export command is still refused as "not available". It should write the workbook that the result window's "Exportar" > "Excel" writes, for either the slaughter result or a family's production result on a given day, without opening a window. This lets the export run unattended.

The day-procedure helpers already hold the checks the main window runs before opening a window, such as dayShowsInformation and generationAllowed. They report a refusal through the Notify callback and return false. The batch export needs the same guard the main window probably applies before opening TF_Abate: a slaughter must be loaded for the day. Otherwise the window would build over an empty CDS_Abate. So I am adding slaughterLoaded next to the others. It passes only when CDS_Abate is active and not empty. If not, it sends an Information notice asking the user to pick a date with slaughter activity, and returns false. Going through Notify instead of a message box lets the batch runner print the text and return Refused.

The header needs the declaration, and BatchRun::exportResult calls it on the --slaughter path. I'd like the main window to call the same helper too, but that still needs a look. Tests should cover a family with no result, the option errors, and that the exported workbook matches the window's export.